The Win32 UI-thread adapter keeps the window handle in a plain field. The UI thread writes it, but session threads read it whenever they wake the UI, so the access is an unsynchronized data race. A wake that arrives after the window is gone could also be posted to a handle that has since been reused. Wakes should stay correct across threads and go nowhere once the window is destroyed.

Today CWin32UiThread stores window_ as a bare HWND. Wake, SetTimer and KillTimer each test it and then pass it to PostMessageW, ::SetTimer or ::KillTimer. SetWindow writes it with no synchronization. The main dialog owns one of these and probably calls SetWindow from its own message handling on the UI thread. Session threads call Wake through PostToUi. So one thread writes the handle while others read it, which is undefined behaviour in C++. Also, each method reads the field twice, once for the test and once for the call, so a concurrent clear could slip in between the two reads.

I'm making the field a std::atomic<HWND>. SetWindow stores with release ordering, and a new Window() accessor loads with acquire. Each method loads once into a local and uses that local for both the null check and the call. A mutex would also work, but it is heavier for a single pointer-sized value, and PostMessageW is already fine to call from any thread. The intended protocol goes in the header comment: the window sets the handle before it creates any session, and clears it when it is destroyed, so a late wake becomes a no-op rather than a post to a reused handle. The dialog's destruction path has to clear the handle for this to hold, and I still need to check that. A test should wake from another thread after the window has been torn down and expect no crash and no stray WM_RUN_POSTED.